The list of menu commands that only make sense while a game is dealt is kept in two places: once in the engine and once in the main window, where the tutor and window-only commands are also listed. The two copies can drift apart, so greying and enabling would no longer match. Keep one shared list of the game commands.

This file keeps a private kGameCommands array of the fourteen commands that come and go with a game, from mnuNew through mnuGameInformation. The main window has its own kGameCommands array of const char* that repeats those fourteen names and adds mnuTutorSuggestMove, mnuTutorDemo, mnuHoldAndExit and more. If someone adds a command to one list and forgets the other, the engine enables something the window never greys at start-up, or the reverse. I will move the shared array into the engine header as an inline constexpr std::string_view array, so there is one definition, and drop the copy here. I will reduce the window's array to its extra commands and give it its own name. I will also add a disableGameCommands helper that loops over both lists. It will be called from the constructor and from openGameBrowser when no variant is current.

Whatever code in this file still uses kGameCommands will then pick it up from the header, which this file probably already includes, but I still need to check. commands_->enable must accept a string_view, or the window loops will not compile, so that needs a look too. While I am in the include block I will put recent_lists before record_files so the order is alphabetical. A test should check that after construction, and after the browser is cancelled with no current game, every engine command and every window command is disabled. It should also check that starting a game enables them again.